The cigarette shop keeps its own count of settlement messages per hand, separate from the count the results already keep. The two can drift apart, and the shop's end-of-hand work also runs before the results finish handling the message. The shop should follow the results' single per-hand count, and its end-of-hand work should be the last thing done for the third settlement.

Right now OnHandSettle calls shopAtSettlement first. That function clears g_start_buy_flg and bumps its own CigaretteOrder::settlements counter, and on the third message it sends the held order and refreshes the stake. Only after that does the handler write the per-seat results and bump s.SettleCount, which on its own third message resets the count, enables TimerKeepAlive for match types 2 and up, and clears the boss key. So two counters track the same thing. If one is ever reset without the other, for example when the results state is reinitialised, the shop could settle the order on the wrong message. The shop's refresh also runs before the results state for that seat is written.

I'll make s.SettleCount the only counter. The handler works out isThird, does the results' end-of-hand work, and then calls shopAtSettlement with that flag as its last step. The settlements field goes away, and the header comment needs updating to match. I'm not keeping the shop counter as a cross-check, because that would still leave two sources of truth. Every message still clears g_start_buy_flg. A test should pin down that the order is sent and ChipRefreshPoint runs only on the third settlement. On the first two, only the buy flag clears and no order is sent. After a hand, counting starts again from zero.